When a weekly Outlook appointment series has no end date but carries an occurrence count no real series could reach (for example a billion), or a weekday mask with no days, the import never finishes because it keeps counting forward forever. The import should instead finish, store the series as repeating without end, and tell the user in a note that the last day could not be worked out.

Right now lastOccurrence handles "Weekly" by starting at the Monday of the first week and looping with no exit condition. Each pass adds interval weeks and checks the seven days against the weekdays bits, decrementing the count until it reaches zero. If weekdays has none of its low seven bits set, the count never drops. If the count is enormous, the loop runs for an absurd time. fillRecurrence then always sets Rhasenddate to "1", and only writes Enddt when the date is valid, so a failed computation would still claim the series has an end date while storing none.

I will bound the loop to 20000 iterations and require (weekdays & 0x7F) to be non-zero. Then I count iterations and multiply by interval inside addDays using qint64, so the step cannot overflow int. When no day is found the function returns an invalid QDate. I prefer this to clamping the count because the result stays honest, and the caller decides what to do with it. In fillRecurrence, a valid last date keeps the current behaviour. An invalid one sets Rhasenddate to "0" and adds a Korean note saying the series was saved to repeat without end. The test should use a weekly master with occurrences 1000000000 and no end date. It should check that Rhasenddate is "0", that Enddt is empty, and that the first message contains the subject, the start time and the note.